The app hard-codes its organisation and application names, so on macOS its settings domain does not match the bundle identifier. It also has no organisation domain and no display name. The app's identity should be set per operating system, and on macOS Qt's settings should land in the domain matching the bundle.

Right now prepare() calls setOrganizationName("Vellix") and setApplicationName("Vellix Mail") as literals. It never sets an organisation domain. On macOS, QSettings derives the preferences domain from the organisation domain and application name, so it cannot match the bundle identifier. The app also has no display name for window titles. I'd rather not branch on the platform here. Instead I'll take four compile definitions, SIGNATURES_ORGANIZATION_NAME, SIGNATURES_ORGANIZATION_DOMAIN, SIGNATURES_APPLICATION_NAME and SIGNATURES_DISPLAY_NAME, defined per OS in app/CMakeLists.txt next to the bundle identifier, so they stay together. setApplicationDisplayName lives on QGuiApplication, so that header gets included.

app/CMakeLists.txt has to define these for every target that links this code, test targets included, or the build breaks. Tests need care too: native settings on macOS go to the user's preferences database, which QSettings::setPath does not move. So the test environment should switch the default format to INI and redirect the home folder. A test should then check that settings written under a test home stay inside it.